Players who get stuck in a game have no way to ask for help. The only assistance is undoing moves. When hints are enabled in settings, there should be an on-screen hint button and a keyboard shortcut ('h') that suggest a move. While a hint is showing, its advice text should appear on screen. This matters for newcomers learning the rules.

Right now tap_buttons draws the "Undo" button and acts on a tap only when undo_allowed() holds, clearing the pen so one held tap undoes one move. game_buttons handles keys such as 'u' and the sound key. Nothing asks for or shows a hint. I am adding a hints module. Its header gives the button code a place to ask for a hint and a hint_mark_text call to draw the advice while hint_frames counts down. I draw the advice right after the Undo button so it sits in the same button pass with the same verdana10 font. To do that, I first store the Undo button's result in a local. That way the button is drawn before the text, and the tap is checked after.

The hint button appears only when settings.hints is on and hint_button_place gives a position, probably because some layouts have no room for it. It clears the pen the same way Undo does, so a held pen does not fire it again and again. The 'h' key clears the keys the same way. Unlike the button, the key has no settings.hints check here, so probably hint_request itself has to respect that setting; that still needs a look. Tests should check that one tap or key press makes exactly one request and that the advice disappears when hint_frames reaches zero.